Today, giving files to import while an import is still running stops that import's recognition midway and starts a new import in its place. Whatever was left of the first batch never starts. Users who drop more files during a long transcription lose the work in progress. Instead, files given during a running import should join its list and be transcribed fully, one after another, in the order given. Cancel should still end the file in progress and every file waiting, including ones added meanwhile. Files given after Cancel should start a fresh import, even while the cancelled one is still winding down.

Right now each call to importFiles hands the road a fixed QStringList. ImportRoad::run walks that list and returns when the stop token fires. A second importFiles call therefore stops the current task and starts another. The existing test, CancellingAnImportEndsIdleAndANewImportStopsTheOldRecognition, pins this down: "slow" is cut off, "never" never starts, and "fast" runs alone. That is the behaviour I now consider wrong, because dropping one more file should not discard a transcription halfway through.

The road will read from a queue instead of a snapshot list. It keeps asking for the next path until the queue yields none or the stop token is set. A guard object closes the queue however run exits: normal end, cancellation or exception. Once the queue is closed, AppModel can probably tell that it must start a new task for any further files instead of appending them to a road that will never read them. I prefer this to restarting the task with the leftover files plus the new ones, because that would still interrupt the file being recognized. The open/closed state also avoids a race in which a file is appended just as the loop sees an empty queue and exits. AppModel's importFiles still needs a look to make sure it appends while the queue is open and otherwise creates a task. cancelAllWork must stop the task and leave the current task empty, so that a following import starts fresh.

The test needs rewriting around the new contract. The fake recognizer reports a partial result for every call. Calls 1 and 4 then wait on a release flag or the stop token, and every other call finishes with two segments and a final duration of 2. Speaker diarization is switched off so that it adds no step. In the first half, I import "slow" and "second". Once the first recognition is waiting, I give "dropped meanwhile" and assert that currentTask() is unchanged. After release, the task must end with three documents, each with two segments and duration 2, titled newest first: "dropped meanwhile", "second", "slow". The status must be idle, and no failed status may appear in the log.

In the second half, I import "slow again" and "never", wait until the fourth call is blocking, and add "never either" to the same task. Then I cancel. The test must see no current task and an idle status right away. A file given after Cancel, "after", must get a task different from the cancelled one, even before the cancelled road has finished. Once both end, the titles must be "after", "slow again", then the three earlier ones. "never" and "never either" must never appear. "slow again" keeps its one partial segment, because cancellation is not failure. After shutdown, five documents are stored.

For the edge cases, the guard matters most in the Cancel-then-import window. The cancelled road is still unwinding while "after" arrives, so the closed queue must route "after" to a new task rather than let it be swallowed. Comparing vectors of QString in gtest needs a printer, so the test file includes the QStringPrinting helper.

Other tests are also changing: the road gains a quiet end for deleted documents, and a test covers deleting a video's document during audio extraction. Those changes are related but separate from this test's subject.